When a command-line conversion hits many failing records, every error is written to standard error. A run with thousands of bad records produces a cron mail that nobody can read, and the end of the run gives no overall count of how many records failed. Standard error should show only the first errors of a run, followed by a closing summary of how many failed in total. When errors were left out, the summary should say where to find all of them: in the log file, or by passing logfile=FILE. If the log could not be written, it should say the other errors are not kept.

Right now `TCmdLineConvertOutputer::HandleError` clears the terminal progress line, writes `Status()->LastError` to standard error with its "\r\n" turned into ": ", and then calls the base handler. It does this for every record error, with no limit. `HandleFinish` only calls the base handler and finishes the progress line. `Output` catches a failing log write and reports it once through its own `FFailed` flag. The command-line log appender has a separate flag of the same kind, and `Process` looks only at the appender's flag for the exit status. So a broken log can be reported twice, and a failure found by the outputer probably never affects the exit code.

I'll keep a count of shown errors and write to standard error only while it is below `MaxStdErrErrors`, which I'm setting to 20. Every error still goes to the base handler, so the log keeps all of them. The count is reset in `Init`, not the constructor, so each run starts at zero. In `HandleFinish` I return early when `ErrorCount` is zero. Otherwise I build the text from `SummaryText`, which probably comes in with convertstatus.h. If more errors occurred than were shown, I add a note with one of three endings: no log file was given, the log failed, or the full list is in the named log. I clear the terminal line before writing the summary, so it doesn't land on the progress line.

The note needs to know whether the log failed, so the failure state has to be shared. I'll replace both private flags with one run-wide `ReportLogFileFailure` / `LogFileFailed` pair. That gives a single report no matter which writer finds the problem first, and `Process` then sets the exit status from that shared state. `WriteStdErr` leaves this module, so it needs to be available from the sysutil header.

Tests should check these cases:
- 25 failing records give exactly 20 error lines plus a summary that says only the first 20 are shown.
- With 20 or fewer errors the summary has no such note.
- With no errors there is no summary at all.
- Each of the three note endings appears under its condition.
- A second run in the same process shows its own first 20 errors.
- A log that cannot be written is reported once and gives exit status 1.